The pixel benchmark compares each kernel only with a plain memcpy of the larger of its frames. That tells me how far a conversion is from a cached copy, but not how far it is from the real floor for kernels that write past the cache. I want a second reference per row: a copy of the same bytes done with streaming stores, with the SSE2 time shown as a ratio to it. Separately, the bench always pins itself to processor 0. That makes it impossible to run several copies side by side on different processors restricted by the launcher, because they all land on processor 0 and collide.

Today, for each case and each round, the bench times one memcpy of copyBytes from copySrc into copy and keeps the minimum in Best::copy. It then times the SSE2 and generic kernels and prints their times with ratios against that memcpy. The memcpy goes through the CRT. Whether it streams depends on size and implementation, so it is an unclear yardstick for kernels whose output is written with non-temporal stores. I want a copy that I control and that always streams, so the SSE2/stream ratio says how close a conversion is to pure store bandwidth.

The copy itself is simple. It does 16-byte aligned loads and _mm_stream_si128 stores, four per 64-byte step, then an _mm_sfence so the timing includes draining the write-combining buffers. Aligned loads and streaming stores both require 16-byte alignment of src and dst. I need to check that the buffers behind copy.data and copySrc.data come from an aligned allocator; the existing kernels probably already rely on that. The loop stops when fewer than 64 bytes remain, so any tail of copyBytes under 64 bytes is skipped. For a timing floor that is a negligible error and I accept it. The copy is never compared for correctness, so nothing downstream reads the unwritten tail. I use emmintrin.h directly rather than routing this through the library, because the library's kernels are what is being measured. A reference built from them would not be independent.

The new time lives as a fourth field, stream, in Best, initialised to 1e9 like the others. It is timed in the same round right after the memcpy into the same destination, so both references see similar cache state. Back-to-back copies into the same buffer may warm or cool things for each other. Taking the best of many runs should wash most of that out. The table gains two columns, "stream ms" and "SSE2/st". For cases without an SSE2 kernel I still print the stream time, with "-" for the ratio, matching how the SSE2 columns already show dashes. The transition and effects section later in main keeps its own memcpy comparison. I leave it alone for now.

For affinity, the current call SetThreadAffinityMask(GetCurrentThread(), 1) forces processor 0 whatever the process was allowed. If the process mask excludes bit 0, that call likely fails and the thread runs wherever the scheduler puts it. I instead read the process mask with GetProcessAffinityMask and keep only its lowest set bit, using processMask & (~processMask + 1), which is the two's-complement isolate-lowest-bit trick. Then I pin the thread there. If the query fails or returns an empty mask, I skip pinning entirely rather than guess. That lets several benches launched on separate processors each stay on their own first allowed processor.

The header comment should say the conversions now also sit next to a streaming copy, and why that is their floor.

This is a benchmark, not a test, so there is nothing to assert. When I run it I should confirm three things. The stream column is non-zero and plausible relative to memcpy. The "-" rows still align with the wider format strings. And two instances started under different affinity masks actually land on different processors.